The locator keeps every line-start offset as a full-width size_t in its own vector, even when the other position tables use 32-bit offsets. Line tracking should cost no more per line than the other tables, and lookups and moved-from locators must keep their current behaviour.

Today `at` binary-searches `line_starts_`, a `std::vector<std::size_t>` seeded with 0, using `std::upper_bound`. An empty vector means the locator was moved from, and that case returns line 1 with column `offset + 1`. Every other position except `root_offset_` lives in `narrow_tables_` or `wide_tables_`, chosen by `wide_`, so small documents store 32-bit offsets. Line starts ignore that choice and take 8 bytes per line.

I'll add `line_starts` to `tables<Offset>` as a `blocks<Offset>`. The tracking parser then pushes `static_cast<Offset>(offset(q))` into whichever tables it fills. I'll drop the seeded 0: line 1 starts at 0 implicitly, so `before` counts the starts at or before `offset`, and the line is `before + 1`. I'll write the lower/upper search by hand over indices rather than call `std::upper_bound`, because `blocks` probably offers indexing but not random-access iterators. A side effect: the moved-from case no longer needs its own branch, since empty tables give the same line 1 and column `offset + 1` answer. A static template `at(const tables<Offset>&, std::size_t)` serves both widths. Any other code that reads `line_starts_` still needs a look.

Tests should cover offsets on the first line, an offset exactly at a line start (it must count as the new line, hence `<=`), the offset just before that start, and the last line. They should run on both a narrow and a wide document, and on a moved-from locator.